Several test files each keep their own private copy of a whole-file SHA-256 digest helper, and two also duplicate the code that makes a bid look older than the template. The tests should share one helper for each instead. When a file-unchanged check fails, the digest should show up as readable hex.

This test file has its own anonymous-namespace `huella`. It opens the file read-only, returns an empty array if that fails, and otherwise returns the raw SHA-256 bytes from QCryptographicHash. The same function is copied into at least two other shell test files. The shared test-support header that already holds `pon` and `contenido` is the natural place for it. I am adding an inline `testsupport::huella` there that returns `.toHex()`. Hex prints readably in a failed gtest EXPECT_EQ. Comparisons between two digests still work, because both sides change format in the same way.

Here I only drop the local definition and the QCryptographicHash include, include "archivos.h", and add `using testsupport::huella`. Every call site stays as it is. The empty-on-unreadable behaviour is the same in the shared version. Elsewhere, the "not a bid" test can compare digests instead of whole contents. The `envejece` copies move out too, returning bool so callers can ASSERT_TRUE. The existing tests are the check.